The data panel above the curve window only suits the existing machines. The lateral-stiffness machine needs two panels of its own. Its axial panel must be as wide as that machine's wider control panel and must not offer auto-gear or direction, since the machine tests in one direction and changes gear only when told. Its lateral panel is a window the operator opens and closes. In place of the single displacement it shows the displacement of three sideways axes: Y, X and the turntable angle. Each axis needs its own clear button. Without these panels the lateral console cannot be used.

Today TF_datashow has one constructor and one shape. It is always frameless and fixed at 1056 by 124. It holds a load block, a deformation block and a displacement block for its own card. refresh writes only that card's displacement into m_displacement. FormShow hides the direction button on machine types 2 and 3 and does nothing else by machine. The lateral machine needs two other shapes of this same panel. One is the same panel with parts hidden and a greater width. The other swaps the displacement block for three axis rows, each reading a different card.

I don't want to copy the whole panel into new classes, because the load ring, gear buttons, peak and deformation handling would all be duplicated. Instead I'll give the class a Variant of Standard, Axial or Lateral and a protected constructor that takes it. The existing public constructor delegates with Standard, so current callers are unchanged. The lateral machine's panel classes can probably subclass and choose a variant. The width comes from named constants: kConsoleWidth_px stays at 1056, and the Axial variant adds 90 for the wider control panel. Only the Lateral variant drops FramelessWindowHint and gets a window title, because it is the one the operator opens. I'll also set a "tag" property to the card number.

For the Lateral variant, buildAxesBlock lays out a grid with three rows, and each row has a title, a figure and a clear button. The rows map to card 1 for Y, card 3 for X and card 2 for the turntable. Each row keeps its card in an AxisRow. The component names follow the naming scheme the other blocks use. I need a smaller label style, rowTitle and rowFigure, so that three rows fit in 124 pixels. In this variant m_displacement is never built, so refresh must branch instead of dereferencing it. FormShow also uses m_displacementTitle, so I'll point it at the Y row's title. Then nothing that expects it is left holding a null pointer.

Several edge cases follow from this. An axis card may be at or beyond m_ctx.cards.count, so refresh, the title setup and the clear handler all check that bound. A card may have no displacement channel. In that case the title stays as it is, and the figure is formatted with 0 decimals. The turntable row is titled "转盘角度" whatever its channel is called. The Y and X rows prefix their channel names. The deformation title follows the panel's own card: "Y轴变形" for the displacement channel and "扭角" for a rotation. Each clear button asks first with a generic prompt, then clears only the displacement of its own card.

FormShow's button hiding becomes a switch on the variant. Standard keeps the old machine-type rule. Axial hides both auto-gear and direction. Lateral hides only auto-gear. The header needs the enum, the protected constructor, the new private methods, AxisRow and the m_axes array. The main window must create these variants for machine type 5. The chart window probably needs matching work as well, and I still need to check that.

A test should start the console on a freshly laid out lateral installation. It should check that the data panel, curve window and control panel are the lateral classes. It should check the axial panel's width and that its auto-gear and direction buttons are hidden. For the lateral panel, each row should show its own card's displacement, and each clear button should clear only that card.